The competition summary tests, and the report code around them, no longer match the project's formatting style. Several calls to SummariseEntries, the expected period-heading strings and the EXPECT_EQ loop run past the narrower line width the code is now meant to keep to. The same reformatting is needed in the summary and report sources and their tests. I want these files laid out the way the formatter now produces them, with no change in behaviour or test meaning, so that later diffs stay small and a formatting check passes cleanly.

The test file for CompetitionSummary builds summaries with SummariseEntries from Judged(...) lists, a category list, an optional subject map and Options(start, end, flag). It then checks months, moreThanOneMonth and periodHeading. Many of these calls sit on one long line: the declaration of the const CompetitionSummary, the call and all its arguments. In the period-heading case table, some expected strings are also long concatenations on a single line, and the loop that compares each case's periodHeading wraps at a width that no longer applies. Under the tighter column limit these lines are too wide, and the formatter breaks them in a different way.

So nothing is wrong with the logic. The cause is the formatting rule. I'll apply the current formatter output rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would change the lines again. Where a declaration is too long, the formatter puts the call on its own line after the `=` and lines its arguments up under the opening parenthesis. It does this for the single-month case, the period-only case, the month-blocks case and the out-of-scale-marks case. In the case table, the long expected-heading entries get the QDate pair on one line and the concatenation on the next. The four-month heading wraps once more, with a continuation indent before `mar + ")"`. The EXPECT_EQ in the loop now opens on its own line, and the SummariseEntries(...).periodHeading expression and c.heading follow on separate lines.

The same sweep covers the neighbouring files. In SummariseEntries itself, the judges ternary is re-laid, with the condition and the first branch on one line and the else branch aligned beneath it. The periodHeading assignment breaks after the `=`. In the report code, kNoRecords, the default file name, AppendDistribution's stream chain and the monthly block lines in SummaryCsv are rewrapped. In the report test, the project's main header, reports/CompetitionReports.h, moves to the top of the includes. Long seed, Entry, GenerateReport and EXPECT lines there are broken up too. All of this is whitespace and ordering. No identifiers, string literals or argument orders change.

String literals need the closest look. The expected headings, such as "Competition Results for the period " followed by the month texts, the " (" and ") to " pieces and the closing ")", must keep every piece in the same order and spelling after rewrapping. A broken concatenation would turn a formatting change into a real test change. The same goes for the "No records found - please check your selected period and/or member(s)" message, which both the code and its test use. Both copies stay one literal each, only moved to a continuation line.

Moving the include probably matters only for ordering. Putting the main header first is the usual way to check that the header is self-contained. I'll still confirm that nothing in the test relied on an earlier include being processed before CompetitionReports.h.

For verification, the suites should behave exactly as before. Every CompetitionSummary and CompetitionReports test should pass with the same assertions, and none should need edits beyond layout. Running the formatter over these files afterwards should produce no further changes. That is the check that matters here, since no new behaviour needs a new test.